When the program is stopped in the middle of renaming a macro, the next start finishes the rename. Today it treats anything already under the new name as a leftover of that rename and deletes it. That can be a macro the user imported or saved under that name since, and the mouse would then be told to take that file for the renamed macro. A folder under the new name also blocks the rename forever. The start should leave both files alone, drop the half-done rename, and say on standard error why. A folder it cannot write should still be retried at the next start.

Right now finishRename returns a bool. When the old file is there, it calls WholeFile::remove on the new name and then QFile::rename, and reports success only if both work. Its comment says why: the new name was free when the rename began, so anything under it must be part of this rename, such as a second link or a copy cut short, and may give way to the whole file. The test rows "a second link to it" and "a copy cut short" pin that belief down. A folder under the new name makes the remove fail, so the mark stays and the same thing happens again at every start.

That belief is wrong for how the rename is really done. It is a single rename(2) that replaces nothing. While the old file still exists, the rename did not happen, and nothing under the new name can be a trace of it. Whatever is there came later, most likely a macro the user imported or saved under that name. Deleting it destroys the user's work. Keeping the recorded wait is also harmful, because a mouse would then take the other file for its macro. So in that case neither file is touched, the mark goes, the wait for the mice goes with it, and one line on standard error gives the old path and says "not renamed to <new path> as the last run began to, since that name is taken now: both are left as they are".

I considered telling a copy of the file apart from a stranger by comparing bytes. The rename never makes copies, so identical bytes prove nothing, and the data rows should treat an identical copy the same as other content. The outcome also needs more than two values, so I am replacing the bool with an enum. Renamed means the file has the new name. Gone means neither name exists, so the macro was removed since; the mark goes and the wait stays, as the test rows expect. Refused means another file has the new name. Retry means the rename fails now; the mark and the wait stay, with the existing "cannot finish renaming" warning. Anything under the new name counts as taken, including a link that leads nowhere, so the check has to look at the link itself and not only at whether its target exists.

The caller of finishRename has to drop the wait as well as the mark when the result is Refused. The reading of the waiting file already lets no impossible name through, and damaged renaming lines are reported elsewhere, so finishRename can simply treat a name that cannot be a macro file as nothing to do.

In the test I am rebuilding renameUnderWayIsFinishedAtTheStart around several columns: a read-only flag, whether the mark stays, whether the wait stays, and the expected standard error text after the old path. The rows cover the rename not yet begun, the file already renamed, another file under the new name, a byte-identical copy under the new name, a folder of the new name, the macro removed since, and a folder that cannot be written. The read-only row uses the ReadOnlyFolder helper held in a unique_ptr, released right after the call. Standard error is captured with standardError so that the silent cases are checked to print nothing. The expected waiting bytes are built from the two flags, and the pending text for A is checked against the wait flag.

Finally, the test reloads and calls FinishStoppedRename a second time. Unless the mark was kept for a retry, this second start must print nothing. That proves a refused rename is settled once and does not complain at every start.